The render and play commands always start at the first order entry. Testing the tail of a long song means waiting for, or rendering, everything before it. Both commands should accept `--from N` to start at order entry N (0-based), as if the order list began there. `--seconds` should count from that entry. An entry outside the song's order list, a negative value or a non-number should be a usage error with exit status 2.

Today runRender and runPlay load the song and take the frame count from songFrameCount, so both always begin at the first order entry. The option has the same meaning in both commands, so I want one place that adds it and one place that reports a bad value. The bound can only be checked once the song is loaded, because the order count comes from the song. So I check it in the run functions, not with a CLI validator. The message should give the valid range, 0 to orderCount - 1. After the check, the song is positioned at the entry and the total becomes the frames from that entry on. That total should come from the song-start helpers, which still need a look to make sure they agree with what the player does. Play needs an options struct and the app handle so it can report usage errors the way render does.

The tests should pin two things. First, `--seconds` counts from the start entry: with `--from=1 --seconds 0.5`, the output must equal the first 22050 frames of the earlier `--from` render, which is probably from entry 1, not a slice from the middle of it. Second, the fixture song has two order entries, so the out-of-range case must use 2, because 1 is valid. `-1` and `x` must still exit 2.